When a clerk confirms a cash-on-delivery arrival, there is no way to record whether the collection is settled (是否已结清) or to give a settlement date (结清日期). A short collection should be able to stay open in the unsettled cash-on-delivery list until it is settled. A waybill that changed after it was read should be refused, not booked.

Today ArrivalSettlement ends with the money holder, the settlement date box and the operator. confirmArrival cannot tell whether the clerk left the collection open, so a short collection drops out of the unsettled cash-on-delivery list. I want two new fields. The first is an optional settleOk (0 settled, 1 open). When it is empty, the default is settled, unless the head office charges the waybill to the consignor ("未付"). The second is settleDate, the 结清日期 as typed. An invalid date falls back to the settlement date box. I use std::optional rather than a plain int because "the clerk didn't choose" has to differ from an explicit 0. A default-constructed ArrivalSettlement therefore keeps settling.

Confirmation elsewhere now claims records as they were read, and a changed record is refused. confirmArrival should work the same way, so I document that a waybill changed meanwhile is refused with Conflict. Some callers catch a race as DoneElsewhere and others as Conflict, and they probably need a look. Tests should pin four things: the default settles, "未付" stays open, an explicit 1 stays open, and a waybill edited between read and confirm throws Conflict.